For numeric settings, the range given when a value is out of bounds (for example "lo to hi") prints its bounds as plain doubles. These can read differently from how the same setting's values are written elsewhere. The bounds should read exactly as the setting's values do, so users can compare the two directly.

RangeText builds two SettingsJson values straight from doubles: (Min + Bias) and (Max + Bias), each divided by Power10(Decimals). It then joins their dump() output with " to ". A raw double dumped this way can differ from how the project renders a setting's number. A scaled value like 0.1 steps may show binary-fraction noise, and a whole number may keep a fractional form. I believe JsonNumber is the helper the rest of the settings code uses to turn a scaled value into its JSON form, so the range should go through it too. Its exact formatting still needs a look to confirm.

Rather than two near-identical lines, I'll use a small lambda that takes the raw int32 bound and returns the dumped JsonNumber. That keeps the Bias and Decimals arithmetic in one place. The arithmetic itself, including a negative Bias and Decimals of 0, stays as it is. A test should cover a setting with one or two Decimals and a Bias. It should check that the range string's bounds match what the JSON export writes for those same values, and that an integer-only setting prints plain integers.